The linear contribution bar gives wrong values when neighbouring results lie near the ends of the doubles, such as -1.5e308 and 1.5e308, because their difference overflows. Interpolating between such values should still give finite, correct answers, like the rest of the plotting.

GetValue on the linear contribution algorithm probably interpolates between two neighbouring results by taking their difference and scaling it by the fraction along the arguments. With results of -1.5e308 and 1.5e308, that difference exceeds the largest double and becomes infinity, so the interpolated value turns infinite or NaN instead of 0 at the middle. I need to check the exact formula, but the likely cure is to weight the two ends, as in a*(1-t) + b*t, so no intermediate ever exceeds the inputs. A clamp or a special case for huge values would only hide the overflow.

The pixel jobs, ticks, colour map and curve drawing are being made to handle spans that overflow in the same way, so this keeps the bar consistent with them. The test should use arguments 0 and 10 over those results. At 5 it should expect about 0, and at 2 about -0.9e308, both with a tolerance of 1e293, and S_OK each time.